Several of our Windows test files each carry their own copy of the same two helpers: one that adds the "\\?\" prefix so paths past MAX_PATH work, and one that creates a small file plus the folders above it. The copies have drifted apart. They write different contents. Some take a base folder and some do not. One copy does not use the long-path prefix at all. I want a single shared way to do both, available from the common test support code, so every test builds files the same way, including at paths longer than MAX_PATH.

Today the cache command tests define a local Long() that puts "\\?\" in front of a path. They also define a MakeFile that walks the path from index 3, calls CreateDirectoryW on each prefix up to a backslash, and then creates the file and writes "data" into it. The installer tests define their own Long() too. Their MakeFile takes a base and a path, starts creating folders only after base, and writes "kept\r\n". Their WriteCacheTree repeats the same loop inline, writing "stored\r\n" and passing plain paths with no prefix. That makes three versions of one idea, and only some of them can reach past MAX_PATH.

The fix is to move one version into test_support, next to FileExists and RemoveTree, and declare it in the shared header. I take the cache tests' shape for it: an absolute path, and folder creation starting just past "C:\". That shape needs no base argument. The installer variant needed base only to decide where to start, and that is not necessary. CreateDirectoryW on a folder that already exists fails, and the result is ignored, so existing folders stay as they are. Starting at the drive root therefore gives the same outcome as starting at base. The shared MakeFile returns a bool rather than asserting, because WriteCacheTree needs to return false and not abort. The header comment will say that GetLastError tells why on failure. That holds because the function returns straight after CreateFileW fails.

In the cache test file I keep a thin local MakeFile. It wraps test_support::MakeFile in ASSERT_TRUE, which keeps the message with the path length and the error code. The inner call has to be fully qualified so it does not resolve to the wrapper itself. The local Long() goes away, and every use of it becomes LongPath, including the RemoveTree calls in SetUp, TearDown and the link test, and the CopyFileW target in the deep-folder test. In the installer file I drop the local Long() and the two-argument MakeFile and bring in the shared names with using-declarations. The two call sites lose their base argument. WriteCacheTree collapses to a call per file, and as a side effect it now goes through the long-path prefix as well.

There are a few edge cases. The "\\?\" form turns off path normalisation, so every caller has to pass an absolute path with backslashes and no "." or "..". The paths here come from ProgramDir, temp folders and literal backslash joins, so that probably holds, but I should check the TempDir paths. Starting at index 3 assumes a drive-letter path; a UNC path would not fit that, though none of these tests seem to use one. The file contents change to "data\r\n" everywhere. I need to check that no test reads back the old "stored" or "kept" text, for example in an installer log comparison.

The deep-path installer test builds a path past MAX_PATH and relied on the old prefixed MakeFile. It should keep working unchanged through the shared one. The cache tests' own deep-folder case covers the same ground.

For tests, the existing suites are the check. The deep-folder cache test and the uninstall log test make files beyond MAX_PATH and have to keep passing. The link tests confirm that files made outside the cache survive. The cache tree written by WriteCacheTree should still be found and removed by the uninstall tests. If the cache tests or the uninstall log test fail to create a file with MakeFile, the assert message with GetLastError should point straight at the cause.